When the plate-solve window's camera goes away while no solve is running, the window still reports "Error: Camera disconnected", as if a solve had been cut short. An idle loss should read like a source given up. The log should say "Camera disconnected" with the reason, and the status should say "Error: camera connection" with the reason. This keeps it consistent with how the guider and imaging console are meant to report an idle loss.

Today RemoveCamera in TPlateSolveLogic reports every camera loss the same way, except the quiet release at program end. It uses CameraDisconnectedError with the camera's LostReason, or else the given reason, and calls Report unless the status already holds that text. So an idle window gets an error line and error status as though work had been lost. I want to split on whether a solve is under way. I count busy_ or solveRequested_ as under way, and also imageExpected_, because an exposure that is still pending is part of a solve too. A loss under way keeps the Report of the error. An idle loss logs the plain CameraDisconnected line with the reason and sets status_ to CameraConnectionError. It skips Report, which would probably write the error text into the log as well. The "said already" check stays as it is, and the end-of-program rule now also counts imageExpected_. EndSolve and NoCamera still follow.

The test connects a camera, lets the timer take it, clears the log, and then disconnects the camera from the cameras window. It checks that the plate-solve lines are exactly one "Camera disconnected: <why>". It also checks that the camera is null, the status is "Error: camera connection: <why>", and the camera list is enabled again.